The teacher list dialog and the other pickers that open modally still call TAPDataModule::instance().CloseAllDataSet() once the modal run ends. The availability window does the same when it closes. This is a leftover from the old shared data-module design. These forms now build their own search lists and own their results, so the global close does nothing useful. It also couples each form to that singleton. I want these dialogs to stop reaching into the shared module when they close, with no change in how they behave for users.

Today TListeEnseignantsForm::Ouvrir has two overloads, one taking a ChoixLigne and one taking a std::function. Each builds the window, initialises it, sets the title, runs it modally, and then calls TAPDataModule::instance().CloseAllDataSet(). The list inside the form is created here with a lambda that returns a RequeteListe. The form holds its own query results and does not use the module's datasets. The final call is probably a holdover from when the forms shared those datasets. I want to drop it rather than keep it "just in case", because it hides a dependency on a global and could affect datasets that another open window is using.

The same pattern shows up in TModifieEnseignantMatiereForm::Ouvrir, both TFormSelectLeconEnseignant entry points, TSelectMatiereForm::Ouvrir, and TDisponobiliteEnseignantForm::closeEvent. I'll remove the call in all of them together. The availability form is modeless, so its closeEvent could fire while other dialogs are still working. That makes the global close even more questionable there. In the same pass I'm switching to the unprefixed widget names ListeEnseignants, ListeRecherche and GrilleSemaine, for the constructors, the lambda parameter types, and the signal pointers activee and ligneCouranteChangee. Those names have to exist in the shared widget headers. If nothing else uses CloseAllDataSet afterwards, it can probably be removed too, but that still needs a grep.

A test should open each picker, close it, and check that a second opening still lists teachers correctly. It should also check that choosing a row still calls the callback. Closing one window must not clear the grid of another window that is still open.